The printer set-up button (B_Configura) on the print forms opens a print dialog that does not let the user choose a page range, so only whole reports can be configured. Users need to pick a from/to page range there. Cancelling the dialog must leave the stored printer settings exactly as they were, including copies and page range.

Today B_ConfiguraClick on the print form base opens a QPrintDialog and writes the result into the shared report::printerSettings(). The page-range option is probably not enabled on that dialog, so users cannot enter a from/to page range. It is also worth checking that the settings are only copied back when the dialog is accepted. Otherwise a cancel would overwrite values like copies or fromPage. My plan is to set QAbstractPrintDialog::PrintPageRange on the dialog and copy the chosen range into printerSettings() only on accept. The report code that uses the settings probably needs to honour fromPage and the matching upper bound, and I still need to confirm that.

The test should open the dialog from TF_Print_Form5 through B_ConfiguraClick. The dialog is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget(), check the page-range option, and reject it. Before the click, the test resets printerSettings() and sets copies to 2. After the cancel it asserts that the option was offered, copies is still 2, and fromPage is still 0. It resets the global settings at the end so other tests are not affected.